The server parses expiry durations such as 30m, 12h or 7d with its own private parser, so clients cannot be sure they accept the same strings. One shared definition should serve both the command line and the upload header, and its tests should live with it.

The server keeps a `Duration::parse` that both `CommandLine` (for the keep options) and `UploadRoute` (for X-Expires-In) call. This test file pins it down: 30m, 12h and 7d map to 1800, 43200 and 604800 seconds. A list of malformed inputs must yield nullopt, including empty, zero, negative, signed, padded, uppercase, fractional and overflowing values such as "99999999999d" and "400000d". I am moving that rule into the shared records library as `Expiry::parse`, so the apps and the server read durations the same way. I am not leaving a server-side wrapper, because two names for one rule would drift apart.

Once the server header goes away, this file's include and its Duration test have to go too. The FileRoute and other tests here stay as they are. Every one of those cases, the overflow ones especially, should be reproduced in the shared library's tests, and I still need to check that they are there. In the same pass, `UploadRoute::tooLarge` should build its sentence through `Limits::overCeiling` for the anonymous, free and paying tiers, so the end-to-end expectations switch to the "is over the … A free key raises that:" wording, with no trailing period after the app page.